The command tests each build their own harness by hand. The CommandSafety fixture fills in a Context from a simulated rig, opens a temporary output file, closes it in its destructor, and has its own helper that reads the output back. The program command test builds a different transfer rig and leaves half of it unused. The two harnesses have drifted apart in naming and setup, so adding a command test means copying boilerplate again. What is wanted is one shared fixture that every command test uses. Each test should only state what it actually varies.

Today CommandSafety derives from test::ScratchDir. Its constructor wires ctx.ui and ctx.link to a test::SimRig member named rig, and it sets ctx.options.axes to kAxes. It points ctx.out at a std::tmpfile(), and the destructor closes that file. An output() helper flushes the file, rewinds it, and reads it back one character at a time. The other command test, ProgramCommand, does much the same, but through programs::test::TransferRig. Its own comment admits that the store and transfer in that rig go unused. Two fixtures that each wire a Context by hand is the real cause of the duplication. Each new command test would make a third.

The need, then, is a common base that owns the simulated rig, the scratch directory helpers and the Context. I plan to make both fixtures derive from test::CliRig, included from support/cli_rig.h. CommandSafety then only passes kAxes to the base constructor and keeps the one setting the base may not make for it, ctx.options.axes = kAxes. ProgramCommand adds nothing beyond its run and a small stored(n) accessor into sim.controller.programs. The other choice I can see is to keep ScratchDir as the base and just move the SimRig wiring into a helper function. That still leaves every fixture declaring rig and ctx members and managing the output file itself, so a base class that owns all of them is the cleaner cut.

The shared member is named sim, and all uses of rig.wire, rig.ui, rig.controller and rig.clock become sim.*. The output accessor becomes takeOutput(). I picked that name deliberately: a "take" suggests the base may consume or clear what it returns. In the stop-request test I only look at the first eight characters after the jog, so either reading works. I need to confirm in the CliRig implementation whether it resets the stream. I also need to confirm that CliRig still gives path(), write() and read(), since every table and file test depends on them. ProgramCommand also uses a dir member, and CliRig has to expose that too.

The edge cases are mostly lifetime ones. The output stream must stay open until the fixture ends and must be closed exactly once, and the base destructor now carries that job. ctx.ui and ctx.link must point into sim, which lives as long as the fixture, so the pointers never dangle. The ExitCodes test sets ctx.options.axes to 0 partway through, so ctx has to stay a plain mutable member of the base. The axes count given to CliRig must match what CommandSafety sets in ctx.options. Otherwise the simulator and the command could disagree on how many axes there are.

Other things change alongside this. ProgramCommand drops its ScratchDir and TransferRig using-declarations. Its checks that went through rig.stored and rig.sim now use the local stored() and sim directly. The include of scratch_dir.h and test_support.h in this file gives way to cli_rig.h.

As for tests, the behaviour under test must not move at all. A fetch into an existing file still changes only the fetched rows. An unreadable file still ends with kExitFile and leaves the wire empty. Rows a file cannot hold are still refused with the same S1000 message. A stop request still produces "< 16 > 18" on the wire within two simulated seconds, and the output still begins with "command ". A checksum fault still reports both rejection texts. If these assertions pass unchanged apart from the renamed members, the shared fixture is wired the same way the hand-built one was.